A caught hardware-fault exception from a guarded thread should keep its record and context valid for as long as the exception object exists, including copies of it. Today that is not tied to the exception's lifetime, so later faults or cleanup can invalidate data a handler is still reading.

Right now SEException is a plain holder with an inline constructor that only stores exceptionPointers and threadId. The header comment promises that these point at a copy that stays valid after the catch, but nothing links that copy's lifetime to the exception object. With more than one guarded thread, or a handler that keeps the exception around, the copy can probably be reused or freed while someone still reads it. I'll move the constructor out of line and have it take a hold on the fault copy through holdFaultCopy. The destructor releases it through releaseFaultCopy. I still need to check that those two actually count references and free the copy only on the last release.

Exceptions get copied when thrown and sometimes when caught by value, so the copy constructor has to take its own hold. I'm deleting assignment so I don't have to handle the release-then-hold ordering. I keep the held pointer in a private held_ member, separate from the public exceptionPointers field. That way, if a caller reassigns exceptionPointers, the matching release still goes to the right copy. A test should catch the exception, let the original and some copies be destroyed, then cause a second fault on another guarded thread. The surviving copy's record and context must stay intact.